When two control bars exist, mouse events can reach the wrong bar's handler. Closing one bar can also stop the other from working. Each window should reach only its own object, whichever thread it runs on. Once an object has let go of its window, the window's remaining destruction messages should not reach it.

The bar windows need to find the object they work for from inside the window procedure. The test of two bars shows what is expected. A click posted to the first bar lands only in the first handler. After the first bar is reset, the second bar still gets its own click. That rules out any single shared place for the owner, whether per process or per thread. I keep the pointer in the window's own GWLP_USERDATA instead. I set it on WM_NCCREATE from lpCreateParams and clear it on WM_NCDESTROY. I make the helper a template so other window kinds can reuse it.

There are two edge cases. Messages that arrive before WM_NCCREATE, or after the slot is cleared, find null and should go to DefWindowProc. An object that is being destroyed must detach its window before calling DestroyWindow, so that re-entrant destruction messages do not touch a half-destroyed object. releaseWindowOwner handles that and tolerates a null HWND. The control bar's window procedure and its destructor probably need updating to use these. The test pins down separate delivery to each bar and survival of the second bar after the first is reset.